In the browser build there is no way to get a PNG of the current page: the page has nothing like a "Save PNG" action that the editor answers. The page also does not know when characters blink or when the cursor shows, so its drawing cannot follow those phases. When something goes wrong, such as a PNG that cannot be written, there is no way to tell the user on the page. The browser editor should answer a page request for a PNG of the current page and offer the file as a download. It should report a failure on the page's status line. It should tell the page which blink and cursor phases the picture shows.

Today the web host turns the raster image into RGBA and calls web_draw with only the pixels, width and height. The page never learns whether the frame shows characters in their blink phase or the cursor shown. So the page cannot use that for its own drawing, and it cannot pick a matching frame when it saves one. The screen already knows characterPhase() and cursorPhase(). I will pack them into a small phases bitmask, 1 for characters and 2 for the cursor, and pass it through to Module.tessary.draw. This matches the 0 to 3 range the headless host's new raster command uses.

For the request itself I am adding a SavePng event kind next to Redraw and the others. The page posts it while the program waits in poll. The host does not write the PNG itself, because that depends on the saving code and the pictures directory. Instead it calls a pngRequested function pointer that main sets. The pointer starts as nullptr and is checked before it is called, so a page request arriving before main sets it does nothing. That follows the same pattern as fileSaved. Main's savePng calls savePagePng and offers the file it returns. An empty path goes to a new say() bridge that shows a message on the page's status line.

On the page side, tessary.say and the extra draw argument have to exist, and the SavePng event code has to match the enum position. I should check page.js for both. The tests pin down that a PNG built through another deflate decodes to the same picture as libspng's, and that a failing deflate sets writeFailed.